When a drive's health log cannot be read, the line the check prints on stderr explains why by quoting the back end's access problem. That problem is simply whatever the back end met last, at any position. On a machine with an NVMe drive and an ATA drive and neither helper installed, the NVMe drive's line ends up naming the missing ATA helper. A drive that merely refused its log gets another drive's problem attached to it. Each drive's line should give the reason found at that drive's own position, or none.

Today MissingHealthLogLine takes the position's Shortfall from notes.Positions, or "refused by the drive" if there is none. It then appends notes.AccessProblem when that is set, going by the existing test, which fills only that field and expects it in the line. DriveReadNotes keeps a single AccessProblem for the whole read, and every read that meets a problem overwrites it. So the check, which reads every position before it reports, quotes the last problem met anywhere. The NVMe drive at position 0 reads through sysfs without its helper, and then the ATA read at position 1 fails. The NVMe drive's line then wrongly names the ATA helper.

The fix is to record the problem on each position's note as well as in the overall field. The back end then sets it through one call, AddAccessProblem, which writes both, and NoteAt grows Positions as needed. MissingHealthLogLine should append only the PositionNote's own AccessProblem. I keep the overall field rather than dropping it, because other callers still read notes.AccessProblem as "the latest of all", and the disk-service fallback tests still check it. Picking the matching problem by matching text, for example by the word NVMe, would be fragile, and it would not cover a drive that timed out. The problem belongs to the position where it happened.

The test should pin four cases. First, the plain missing-helper case, where the position's own problem and the latest are the same. Second, an NVMe drive whose position problem is the NVMe helper while the latest is the ATA helper: the line must name the NVMe helper. Third, a refused drive with nothing noted anywhere. Fourth, a refused drive with nothing at its own position but an ATA problem as the latest: the line must stay bare. The timeout case stays, now set on the position. I'll put the latest problem in the overall field on purpose, so that any leftover read of it shows up.

Other places need the same treatment. The drive tooltips in the form should read the position's note. The readers' AccessProblem accessor gives way to PositionNote(n).AccessProblem. The Linux back end has to clear a position's problem when a later read there succeeds, and leave the other positions' problems alone. The service fallback should record its problems per position too, so that a refused NVMe query stays with the NVMe drive.